Food search results come back as raw text records, so every consumer (showing results, bookmarking a result, building drag text) has to split fields and pick values by position on its own. Search results should instead arrive as structured food items, carrying a name and per-100 g nutrition values. The search tests need to keep passing against that shape.

Right now FoodSearch::SearchFoodItems returns an optional QStringList. When the reply has records, it is whatever SplitRecords yields, capped at kMaxListedRecords. Otherwise the no-results message is shown and an empty list is returned. It returns nothing at all after "Error #100" or when the program is ending. Downstream, Bookmarks::Add and ResultDragText take a QStringList and dig out field 0 and the values through ValuesFromFoodItem. DL_Core passes the list straight to ShowSearchResults. I want the search to parse its reply once, into a vector of FoodItem, and hand that to everyone. Bookmarks then use foodItem.name and foodItem.per100g directly, and the positional field access goes away.

The three-way outcome stays the same. No value means abort. An empty vector means no results or a failed request, and the message is already shown. A non-empty vector means results. In this test file only the declared types change, plus isEmpty becomes empty. The 404 case should still give an empty result with the 'zzz' no-results message. The refused-connection case should still give an empty result with "Error #102" then "Dietlens", and SearchCount should still be "5" and TrafficCount "100". ShowSearchResults probably needs a matching signature too, and that still needs a look.